When a surface stays busy for good, DDColorMatch and the present in TE_DDraw::Flip spin forever on DDERR_WASSTILLDRAWING and hang the game. The busy surface should be waited for only a while. After that, the colour match should give the invalid colour, and the frame should fail with an error that stops the display.

Right now DDColorMatch calls Lock in a while loop until the result is anything other than DDERR_WASSTILLDRAWING. The windowed present in Flip does the same with a do/while around Blt. A driver that never stops drawing keeps either loop going forever. The exclusive flip loop probably has the same problem with Flip and Restore, so I'll bound it too. I'll cap every loop at kBusyTries attempts. The windowed present then hands the last result to DDTest("Flip"), so it reports the busy code. The exclusive loop throws EDDError("Flipping") once the cap is reached. In DDColorMatch a result that is still not DD_OK falls through to the invalid colour, which is what the lost-surface case already gives.

The bitmap test should pin down both cases. A surface that fails Lock three times should still read back 0x00ABCDEF. With FailAlways on Lock, the result should be CLR_INVALID. After that I need ClearFaults before the existing lost-surface check, or the lasting fault would hide what that check tests. The engine test should check that Running ends false, that nothing is presented, and that the call count stays within the bound.